Opening an image for reading still takes a memory limit that nothing uses. The definition even comments the parameter out. Callers pass made-up values such as 1LL << 62, and the output request carries a memory_limit field that is only there to be forwarded. The dead parameter should go, so the interface says what it actually does.

Right now open_input accepts a long long memory_limit, and its definition ignores it. That makes every caller lie a little. In this file, reads_back, the reader's open and write_image all pass 1LL << 62 just to fill the slot. plan_output forwards request.memory_limit, whose default is 4LL << 30. read_image_info, read_image and open_render_input pass run.o.max_image_bytes through. The real memory check appears to be run.budget.add_input on the file info, not the open. I could make open_input enforce the limit, but that would duplicate the budget. So I'll drop the parameter everywhere instead.

Other things change along with it: the declaration, the open_render_input, read_image_info and read_image signatures, Output_Request's memory_limit field, and the line that sets it in reserve_output. Whether run.o.max_image_bytes still feeds the budget needs a look. Nothing should behave differently. A test should pin down that reading, planning and write-back still open sources and report the same errors.